With a screen reader running, two things go wrong in our dialogs. First, the text field inside an editable drop-down, such as the font size box, takes the keyboard focus but is read with no name. The drop-down itself is named by its label, so the focus lands on a field the user cannot identify. Second, tickable lists lose their accessible behaviour. Qt has usually built its own interface for the list by the time we mark it. Toggle then does not tick the entry. After a tick, the entry the screen reader holds goes stale instead of showing its new state. We want the field read by its drop-down's name, and ticking to work and stay current under a screen reader.

Today `CheckListAccessible::markCheckList` only sets a property on the view. The factory gives a view our interface only when that property is set before the view is first queried. In tests and without assistive tech that ordering holds. With a screen reader running, though, building the view already asks Qt for an interface, and Qt caches its own. Our mark comes too late, so the list reads and toggles as a plain Qt list, and the checkable behaviour never appears.

The fix belongs in `markCheckList` itself. After setting the property, I query the existing interface. If it is not a `CheckListAccessible`, I delete it through `QAccessible::deleteAccessibleInterface` with its unique id, so the next query goes through our factory. The alternative is to make callers mark views before anything can query them. That is fragile, because we do not control when the screen reader asks. The class comment that says the property must be set before first query should instead just say a view gets the interface through `markCheckList()`.

The second fault is in `modelChange`. It calls `forgetChildren()` for every event, including `DataChanged`, which is exactly what the view sends when a tick flips. The screen reader's child pointer then goes invalid right after the user toggles it. I keep the cached children for `DataChanged`, since the cell is still the same cell and its state is read live. For any other change type I still forget them, because rows or columns coming or going renumber children.

For the drop-down, `AccessibleNamer::nameControls` already names the combo from its label, never its value. Its `lineEdit()` is a separate widget that receives focus. I add a pass over the children: for each interactive `QComboBox` with a line edit, I give the field `spokenName(combo)`. I do this only when the field has no name yet or was named by us earlier, which the `kGivenName` property marks. That way a deliberate name set elsewhere is not overwritten, and re-running the namer refreshes rather than stacks. This pass runs after the given-names collection, so the field is not counted among the repeated captions. I should double-check that this is the intended ordering.

In the test file, I extend the drop-down test so that `size->lineEdit()` is spoken as "Font size". I also add a test built around the screen-reader ordering. It makes a list with one checkable and one plain item and queries Qt's interface first, then marks the list. The test then checks that the role is List, that there are two children, and that the first child is named "A.lmx" and checkable. Toggle must check the item. A `DataChanged` model change must leave `child(0)` as the same pointer, still valid and now checked.

The test also pins down the edge cases. A plain entry is not checkable, and Toggle selects it, as Qt does, without touching the other item's tick. Removing row 0 and sending `RowsRemoved` must renumber, leaving one child named "B.lmx". That last check guards against keeping cached children too eagerly.